The test platform still simulates message boxes, though boxes belong to the framework because a window owns them. Meanwhile the platform cannot read or set a file's times and attributes, cannot replace a file in one step, and cannot open a file with its associated application. Code that needs these has no way to reach them through the platform, and unit tests cannot drive or observe them. The fake platform should support these operations, record what was set and launched, and let each one be made to fail, with message boxes no longer part of it.

Today the fake platform keeps a list of message boxes and a queue of answers under its mutex. When no answer is queued it falls back to the default button: IdNo for a yes/no box whose default is button 2, IdYes for other yes/no boxes, IdOk otherwise. The platform interface is dropping its user-interface section, and the headless backend takes over MessageBox with the same answer logic plus a note of whether the owner was the frame. So I delete Box, Boxes(), boxes_, answers and the MessageBox override here. Any test that queued answers on the fake platform probably has to move to the backend's answers, and that still needs a look.

The interface also gains GetFileStatus, SetFileTime, SetFileAttributes, MoveFileEx and ShellExecuteEx. Files in the fake are real files under the test's own folder, so the file calls pass through to real_ after a Fails check. That keeps them as honest as the other file operations, where a simulation would not be. Each gets its own Op so a test can fail it by argument. MoveFileEx checks the target path, since the target is the file being replaced. The two setters record a line in statusChanges before the failure check, so a failed attempt is still visible. The push happens inside its own scope so the mutex is released before Fails and real_ run.

ShellExecuteEx cannot launch anything real. It records the file, sets process to kNoProcess first so a failure leaves it defined, and on success starts a simulated process unless launchesGiveNoProcess is set. That flag models a document handed to an application that is already running. The started handle goes into launchedProcesses so a test can end it or close it. StartProcess takes the mutex itself, so I lock only afterwards to push the handle. Tests should pin the recording order, that failures return false yet are still recorded, and that a launch reports no process when the flag is set.